The simulator can only stand in for one panel on a serial line. A real RS485 bus often carries several panels, each with its own identifier and its own texts. Today every command on the line is answered by the single panel, and orders on standard input always change that one panel, so a host driving several panels cannot be tried against the simulator. I want to add more panels to the line from the command line, with `--also ID[=F.vlt]`, repeatable. Each extra panel should answer only commands addressed to its identifier. An order starting with that identifier should go to that panel. The usage text should describe the new option.

Right now `Servi` takes one `sim::Pannello`, the line and two loose booleans, `solo9600` and `ingressoLento`. Each complete command is masked to seven bits and passed to `sim::Comando(p, settebit)`. Each order line from standard input goes to `Esegui(p, ordine)`, which calls `sim::Ordine` on that same panel. Nothing in the loop knows about a second identifier, so a command meant for `&46` is either answered by the one panel or not at all. That depends on how `sim::Comando` treats a foreign identifier, and I still need to look at that.

I'll keep the extra panels in `Opzioni` as a vector of `sim::Pannello`, filled by a repeatable `--also ID[=FILE]`. The part before `=` becomes the panel's `id`. If there is a file, its texts are loaded with `sim::CaricaTesti`, the same loader the first panel probably uses. Reading the file needs `LeggiFile`, which today is defined after `LeggiOpzioni`, so it has to move above it. If the file can't be read, that should be a usage error, like the other bad values. Since `Servi` now needs three things from the options, I'll pass the whole `Opzioni` by const reference instead of adding a third boolean. Inside it I'll take a local copy of the vector, because the panels change state as they serve commands.

To route a command or an order, I'll use a small helper, `Destinatario`. It returns the first extra panel whose identifier is a prefix of the text, or otherwise the main panel. I could have put all the panels in one vector and treated the first like the rest. But the main panel carries the command-line faults and settings such as `rs485`, and `main` builds it separately. Keeping it apart leaves every existing single-panel path unchanged when `--also` is not given. For commands, routing runs on `settebit`, the seven-bit text, so parity bits don't spoil the match.

Orders need one more step. An order like "&46 text 3 ..." has the identifier and a space in front, and `sim::Ordine` expects only the order itself. For an extra panel I'll strip `id.size() + 1` characters, clamped with `std::min` so a bare identifier gives an empty order instead of an out-of-range `substr`. Orders for the main panel stay exactly as typed, so existing scripts keep working.

The echo needs care. On an RS485 bus the host hears every command it sends come back once. With one panel, `sim::Comando` probably produces that echo itself when `rs485` is set. The extra panels are built with defaults and probably have `rs485` false, so their answers carry no echo. So when a command goes to another panel and the main panel is on RS485, I'll queue the raw command plus "\r" with no delay before that panel's answers. That gives exactly one echo per command, whoever answers. The answers keep the same `arrivo` delay under `--wire-in`, and the `--need-9600` check still happens before any routing.

A test should run two panels with different texts and check several things. A command for the main identifier is answered with the main texts. A command for the `--also` identifier is answered with its own texts. With `--rs485`, each command is echoed exactly once in both cases. An order prefixed with the extra identifier changes only that panel, and an unprefixed order still changes the main one. A bad `--also` file path should exit with the usage message. Given without `=`, the option should add a panel with no loaded texts.